The command tests for the charge list and the herd commands each carry the same block that runs a command and checks its exit code, output, error text and that a refused command leaves the database untouched. Keep that check in one shared place so the two tests cannot drift apart.

Right now LadelisteTest::befehle and HerdenBefehleTest::befehle each take the database bytes via u.Bytes(u.pfad) and run Kelvora with "--datenordner" pointing at the environment's folder. Each then compares code and aus, and checks that the error output is empty or contains the expected fragment. When code is not 0, each asserts that the bytes are unchanged. The only difference between the two is a comment: reading the list may store a feed's completed energy, so only a refusal is held to the bytes. That duplication is the problem. Any tweak to the rule has to be made twice.

I move the check into a const member of HerdenUmgebung, which both tests seem to use as their environment, so it can reach pfad and ordner directly. The test-specific setup stays in each test, including storing the INI step and replacing "<ordner>". QCOMPARE and QVERIFY2 inside a void member only return from that member. A failed check still fails the test, and nothing follows the call in either test. The header needs QTest and BefehlsLauf.h for Lauf and Kelvora. Both tests' existing data rows should pass unchanged.